Connecting to a site ignores the site's encryption choice and its trusted certificate: the logon is built from the site record alone, so TLS settings never reach the FTP engine. Nothing tells the user whether the open connection is encrypted. When the user agrees to trust a server's certificate, that decision is lost, so they are asked again next time. Connecting to a stored site should honour its encryption and trust options and remember a newly trusted certificate. The status bar should say what protects the connection and clear that text when disconnected. Sites saved before encryption existed must keep logging on exactly as they do now.

Today `LogonFor` fills an `nsFTP::CLogonRecord` from the `SiteRecord` alone: host, port, account and so on. `Connect` looks at the `SiteOptions` only to set the names codec before `LogOn`. The options already carry an encryption choice and a trusted fingerprint, but neither reaches the engine. `ConnectStoredSite` also dereferences `m_sites.OptionsAt(...)` without a check. The sites command is moving to treat that pointer as possibly null, so I should guard it here too and fall back to default `SiteOptions`.

The smallest fix is to give `LogonFor` the options, defaulted to `{}` so existing callers keep compiling. It copies `Encryption()` and `TrustedFingerprint()` into the logon record. A site stored before encryption existed then gets default options. That has to mean a plain logon as before, and I need to check it holds through `SiteOptions`' defaults.

Remembering trust is the awkward part. Only a stored site has a label to write back to, so `Connect` gets a `rememberTrust` flag that defaults to false, and only `ConnectStoredSite` passes true. After `LogOn` I read `NewlyTrustedFingerprint()` from the engine whatever `LogOn` returned. A user who accepts a certificate and then mistypes the password has still answered the certificate question, and shouldn't be asked it again. I copy the options, set the fingerprint and store them with `m_sites.SetOptions(site.Label(), ...)`. `Connect` still keeps the options it was given as `m_currentOptions`, not the updated copy. That seems acceptable, because the fingerprint only matters at the next logon, which reads the stored options.

For display I add `Security()`, which returns the engine's `ConnectionSecurity` when connected and a default-constructed one otherwise. Callers then never have to check the connection first. A static `SecurityText` turns it into words:
- "Encrypted: " followed by the protocol and the cipher, both converted with `TextCodec::FromLatin1`.
- The "Not encrypted" sentence when `passwordInClear` is set.
- Empty otherwise, such as an anonymous plain session or no connection.

A static function keeps it testable without a live connection. A dedicated pane, number 4 via `SecurityPane`, keeps it apart from the count panes 1 to 3. It is posted only at the end of a successful `Connect`. `ClearCountPanes` also clears it, which wipes it at the start of each connect and probably on disconnect, wherever that helper is already called. I should confirm that the disconnect path really goes through it.

Other places follow from this. The header documents the new parameters, `Security`, `SecurityPane` and `SecurityText`, and includes `ConnectionSecurity.h`. This file needs `TextCodec`. The sites command reports encryption and the fingerprint for sites and gives new sites TLS by default. The existing test helper that collects count-pane texts takes any pane except 0, so it must narrow to panes 1 to 3, or pane 4 will break unrelated expectations.

The main test runs each encryption choice, plus "no option stored", against a pyftpd server with a test-PKI certificate and one without TLS. For each it pins down whether the connect succeeds, what `Security()` reports, and the exact pane-4 text. It should also check that an unstored option logs on in plain FTP. Further tests should check that a trusted fingerprint lands in the site list only when `rememberTrust` is set, including after a refused password, and that pane 4 is empty after disconnecting.